The distributed server serves one client at a time, and any single connection can hold it indefinitely. A peer that connects and never sends anything, or a flood of such peers, keeps real clients waiting. So does a client that sends commands but never reads the replies, or one that is served and then goes quiet. The server should never be held by one client. Silent connections should wait aside and be dropped after 30 seconds. Many of them at once must not delay the next real client. A client that leaves a reply unread for 30 seconds should be dropped, and so should one that stays idle too long. The server must then carry on serving others.

Today every reply goes out through sendFormatted in small pieces, as sendNumber and sendText calls on a blocking socket. The sendLine helper says outright that send failures are left to the next receive. A client that stops reading therefore fills its socket buffers, and the server blocks inside send with no deadline. Nobody else is accepted while that lasts. On the command side, the session loop probably waits on a receive with no idle limit. So a client that connects and says nothing, or goes quiet after a command, holds the single serving slot forever.

The server side builds each answer into one Reply and sends it as a whole with sendWithin. That call polls for POLLOUT against a deadline of kReplySendSeconds and returns 1 when time runs out. The answer functions then return Next::Lost and the session ends, instead of hanging. Waiting connections move into a client lobby. The idle limit comes from idleClientLimitMs, which reads VOLTA_SERVER_IDLE_SECONDS but ignores it unless it is a positive number no larger than kIdleClientSeconds. The setting can only shorten the limit, which suits a test hook. I use the environment rather than a new command switch so that users see nothing new. ServerProcess has to take an Environment and set it in the child after keepOffRealDrives, so that a test's values are the last word.

The tests need connections that ProtocolPeer probably does not model well: hundreds of bare ones, and one with a tiny receive buffer. So I add a small Connections holder that opens plain loopback sockets and closes them on destruction. It sets SO_RCVBUF to 4096 when asked, so that unread replies quickly fill what the system holds for that connection. open returns -1 on a failed connect, and the test asserts success for each of the 300 silent connections, with the index in the message.

To make the flood bite, the flooded server gets its own disc whose title, performer and track titles are 250 characters each. Each READTOC reply is then long. The client queues 20000 READTOC commands with non-blocking sends and stops at the first send that fails or puts nothing through. It never reads. The server should log "Reading Table of Contents", then lose the connection, close it, and return to "Waiting For Connection" within 60 seconds. After that, a fresh peer must get the greeting and a "1" to TESTUNITREADY. That last check shows the server recovered and did not just log the loss.

On the main server, a ProtocolPeer reads the greeting and then stays silent. A normal client must still be served straight away, both before and after the 300 extra silent connections. The silent peer must then see the server close within 40 seconds. These cases run against the real limits, so the test takes about half a minute. I accept that cost rather than add more tunables.

A separate test sets the idle limit to 1 second. A client is served one TESTUNITREADY and then waits. It must be closed within 10 seconds. The console should read "Waiting For Command", then the loss, then "Closing Connection". After that, expectServedNormally confirms that the server still works.